This fuzz harness starts its embedded Python interpreter with its own inline setup: an isolated pre-configuration, the malloc allocator so AddressSanitizer sees every object, and no site import. Other harnesses likely need the same setup. Move this start-up into shared fuzz support so every harness starts the interpreter the same way.

Today start_interpreter builds the interpreter by hand. It pre-initialises with PyPreConfig_InitIsolatedConfig and sets allocator to PYMEM_ALLOCATOR_MALLOC so AddressSanitizer can see Python objects. It then initialises an isolated PyConfig with site_import turned off, clears the config, and calls fuzz::fail with its own message if either step fails. Any other harness that embeds Python would have to copy this block, and the copies could drift apart on the allocator or isolation settings. I'm moving the sequence into fuzz support as fuzz::start_embedded_interpreter, declared in a new embedded_python.h header, and calling it at the top of start_interpreter.

The rest of start_interpreter stays as it is: it still defines the kClasses helper classes afterwards. The shared function has to keep both failure paths through fuzz::fail, and the PyConfig_Clear before the status check. I'll probably need to add the new support source to the fuzz build target, and that still needs a look. A test should confirm the harness still starts and runs its classes with the sanitizer-friendly allocator.